Recomputing the colour neighbour table during palette choice is a hot spot. For every colour that moved, it fills a row of distances to all other colours and then scans that row for the nearest colour and for those within reach. Today the speed of both loops depends on the compiler choosing to vectorise plain scalar code, and it does not reliably do so. On x86 builds with SSE2, both steps should run several colours at a time. The chosen palettes must stay exactly the same for every luma weight, and builds without SSE2 must keep working.

In `Neighbours`, each moved colour `a` gets a row of `k_` ints. Each entry is 4096 times the sum of squared channel differences plus `metric.lumaWeight` times the squared luma difference, where the luma difference is formed in 16 bits from `kLumaR`, `kLumaG` and `kLumaB`. `row[a]` is then set to `kSelf`. The row is scanned in blocks of 8: the block minimum updates `closest`, and only a block whose minimum is under `reach` is passed through `take`, which packs distance and index into a `uint64_t` and advances `size` branch-free. The comments already count on the compiler to multiply several at once, and that is the weak point. The mix of 16-bit differences and 32-bit squares, plus the data-dependent block test, is easy for the optimiser to leave scalar.

I want to write SSE2 intrinsics for both loops under `#if defined(__SSE2__)`, with the existing scalar loop as the tail and the fallback. I pull the distance computation into its own `DistanceRow` helper so the update loop stays readable. The helper handles eight colours per step using 16-bit subtracts and `mullo` for the luma. The squares come from `_mm_madd_epi16`: interleaving dr with dg gives dr²+dg² in each 32-bit lane, and pairing db with zero gives db². Their sum shifted left by 12 is the 4096 factor. A fully vectorised form is clearer to reason about than trying to coax the compiler.

The luma term is the delicate part. I would like one madd of (y, y) against (y·w1, y·w2) to produce weight·y² in 32 bits. That only works if each product stays inside int16, and y times the full weight may not. The weight runs from 0 to 4, so I split it into `half = min(weight, 2)` and `weight - half`. Neither part exceeds 2, and y1 + y2 still sums to weight·y, so the result matches the scalar formula. I still need to check that twice any luma difference fits in 16 bits, but that is what the split relies on. Odd weights are the case most likely to go wrong: for 3 the parts are 2 and 1, and for 1 they are 1 and 0.

For the scan I keep a running lane-wise minimum in a `__m128i`. SSE2 has no `min_epi32`, so I build it from compare, and, andnot and or. I test reach with `_mm_cmplt_epi32` and `movemask`, and when any lane is in reach I call `take` on all four, as the old block loop did. The block shrinks from 8 to 4 because that is one register. The signed compares are fine: every distance is non-negative and below `kSelf`, and `kSelf` itself is `INT_MAX`. After the loop I store the lanes and reduce them to `closest`. The scalar tail then covers `k_` values that are not a multiple of 4. In the same way, the scalar tail of the distance row covers `k_` values that are not a multiple of 8. Without SSE2, `closest` starts at `kSelf` and the tail walks the whole row.

`row[a]` is still overwritten after the row is filled, so the vector code does not need to know about the diagonal. The order of entries in each list is unchanged because `take` still runs in index order. The accessors `Closest`, `Begin` and `End` are only reformatted. I also need to include `emmintrin.h` under the same guard.

The nearest-entry test should cover weight 3 alongside 0, 1 and 4, since only an odd weight above 2 splits into two unequal non-zero parts. Colour counts that leave a remainder after blocks of 8 and of 4 also matter, so both tails run. The test should pin down that the palette's nearest entries match what the metric says for every weight.